Every survey page (start, member, survey info 1 and 2, listed, unlisted, confirm) holds a pointer to the whole survey window and takes one in its setup call. That ties each page to the full GTK window. We want the pages to depend only on the window state and actions they actually use. Then they can be built, hosted or tested without the complete window.

Right now ConfirmPanel forward-declares SurveyWindow, stores a SurveyWindow* named window, and ctor_continued takes one. Every sibling panel does the same. The pages reach through that pointer for app and, probably, for shared things like survey_data, the species stores, signal_species_stores_rebuilt, abundance_target and some file actions. I am moving exactly that shared part into a small PageHost base. SurveyWindow then inherits it next to Gtk::Window, and FileNew, FileUploadThis and FileUploadAll become overrides. The panels only need the type name changed, since the member is still called window and keeps its meaning. A forward declaration is enough in the headers. Implementation files switch their include to page-host.h.

I keep the name window so call sites stay the same. Anything a panel still uses that lives only on SurveyWindow, like the notebook, buttons or other actions, will fail to compile. Each such use needs checking: it either moves onto PageHost or gets a virtual there. Null handling stays as it is, for example app = window ? window->app : nullptr. A test could build a panel with a minimal PageHost and run refresh().